The full-race 1080p film-frame benchmark only measures the classic black-sea chart. The modern chart style has its own cost profile: land, coast, graticule and sea colour. Nothing today tells us what a film frame costs in that style, so slowdowns there go unseen. The benchmark should measure both styles side by side so the modern chart's cost per frame can be tracked.

BM_image_film_1080p_course_entiere now builds its film options with options_course_entiere(c, clBlack). It hands ajoute_fond_course a default-constructed style ({}), so every frame is drawn in the classic look. The other benchmark files are gaining modern-style variants. They build a style of MER_MODERNE, the default coul_points and true. This film benchmark should match them, and a benchmark argument is cheaper than a copy of the whole body. I'll register it with ArgName("moderne") and Arg(0)/Arg(1). Then st.range(0) == 1 picks the modern style, and the style is built once before the loop.

One style value has to feed both places. Its fond goes to options_course_entiere, and the whole style goes to ajoute_fond_course, so the film background and the chart sea agree. In classic mode the fond stays clBlack. I'm taking coul_points from StyleCarte{}, so the points colour should still match the old default. I should check the third field also defaults to false, so the arg-0 run still mirrors the old {} background. The rendus_du_fond counter stays the same. It should show the background is rendered rarely in both modes, which confirms the modern chart is cached like the classic one rather than redrawn every frame.